The table of cached Python objects that the native extension modules share is reached through a one-letter name, G. That name says nothing and is hard to search for. It should carry a descriptive name in every module that uses it, so the code reads clearly. Behaviour must not change.

Across the extension sources, cached Python objects are looked up with G[key], for example G[kVarorize], G[kEnvironment], G[kNp] and G[kPd]. In this file that happens in get_open_auction_info. It calls the varorize client for the auction frame, gets the environment instance, and uses numpy and pandas to fill in missing trading dates. A single-letter global is unclear to a reader and cannot be grepped for, and the same pattern repeats in the futures, tick and shares modules. I am renaming it to globals. It says what the table holds, and at each call site it replaces the token one for one. I am keeping the table itself and its key constants as they are, rather than passing objects around or wrapping each lookup in a helper. That keeps the change mechanical and the behaviour identical.

The declaration and definition of the table, probably in a shared header and its source, have to be renamed too. So does every remaining use of G, or the build breaks. I need to check that globals does not clash with any other identifier in these translation units. The existing tests should pass unchanged. A build plus the current suite, run over the auction-info path with missing dates, is enough to confirm nothing moved.